The tool's exit statuses lump different failures together. A missing input file, an output that already exists without --force, JSON that will not parse and a file that is not a configuration all exit with the bad-arguments status, so a script cannot tell a typo on the command line from an unreadable file or from bad content. The statuses should follow one rule across every command. Wrong content, such as text that is not JSON or a file that is not a configuration, counts as problems. Files that cannot be read or written, including an existing output without --force, get their own status. Bad arguments stay as they are.

Today import, export and lint each pick a status at every failure point, and almost all of them pick kExitUsage. In RunImport, a refused existing NEW, an unreadable JSON file, text that fails ParseJson and a failed write of NEW all return kExitUsage. The read and write paths pass kExitUsage into ReportingFileErrors as the status to use. Only a document that parses but fails ImportConfig returns kExitProblems. The help text promises the same mix: "JSON cannot be read or is not JSON, NEW exists, or NEW cannot be written" all sit with bad arguments. The tests in this file pin that behaviour for import, export and lint, and the other commands' tests do the same for check, dump, show, new and report, while convert's tests pin kExitProblems for its refusals.

The cause is that each command chooses its own code. ReportingFileErrors takes the status as a parameter, so every caller chooses one, and most callers chose usage. I want one rule instead. Content that was read but is wrong gets kExitProblems, because the file reached the program and failed on its content. Anything about reaching a file gets kExitNoAccess: missing, unreadable, unwritable, a full disk, an output that exists without --force, or an output the command itself holds open. kExitUsage stays for what is wrong on the command line, such as a missing option value or NEW naming the JSON file or OLD itself. I could have kept a per-call parameter and passed the new code everywhere. Removing the parameter is better, because then ReportingFileErrors always maps file errors to kExitNoAccess and no caller can drift back.

The existing-file check is duplicated across new, import, report and convert. I'll move it into a shared CheckOutputFile that takes the force flag and returns zero to go on. The updated import help mentions NEW being a folder, so that helper should probably refuse a folder as well. Export and lint still need checking to see whether they go through it or through ReportingFileErrors.

There are edge cases. "Not a configuration" and a version-1 file refused at open are read fine but are not something this program knows, so check and lint should return kExitProblems for them, not kExitNoAccess. The open path must therefore tell a content refusal apart from an I/O failure, and I still need to look at how the open error reports its cause. For lint on junk, nothing should go to standard output. No "no findings" line and no partial findings should appear, because the message belongs on standard error. "check -- --help" becomes a missing file, so it becomes no-access, not usage. Convert moves the other way in three places: NEW being OLD under another spelling is an argument mistake and becomes usage, while a missing OLD and an existing NEW become no-access.

Beyond the command bodies, every help text that lists exit statuses has to say the same thing. Import's text moves "not JSON" next to "has problems" and names the folder, existing and unwritable cases. The other commands' help texts need the same review.

The tests should pin each boundary. Broken JSON gives kExitProblems and still reports the parse position. A missing JSON file and a missing configuration for export or lint give kExitNoAccess. An existing output without --force gives kExitNoAccess, still mentions --force and leaves the file untouched. Import onto its own JSON and export with a bare -o stay kExitUsage. Lint on junk gives kExitProblems with empty standard output. The lint test's name should say it now separates clean, findings, damaged and unreadable.